Some damaged pictures still get deep into the codec before being refused. A PNG whose text chunk declares a length far past the end of the file makes the codec try to allocate a buffer of about 1.2 GB. Another chunk with a length past the end gets only the codec's vague "Read error". A JPEG stuffed with thousands of empty segments before its frame header is walked segment by segment with no bound. I want such files refused up front, cheaply, with a message that says what is wrong with the file.

Right now the codec wrapper does a size-before-open check inside TPictureReader::Open. SizeBeforeOpen reads the size of a run-length BMP, or walks JPEG segments in JpegFrameSize until it finds a frame marker. It has no cap on how many segments it will step through. PNG and TIFF get no look at all, so a fuzzed PNG chunk whose length runs past the end of the file reaches the codec. There it either allocates for the declared length or fails with a "Read error" that names nothing. A header that is too big also comes back only as TDecodeResult::TooLarge from deep in the reader.

I am moving that header reading out of the codec layer into its own step, ReadPictureHeader, which ReadPicture calls before it builds the TImageSource. Doing it there does three things. It knows the file size, so it can check each PNG chunk length against the end of the file. It can hand back a ready refusal message. And a declared size that is too big can go straight to RaiseTooLarge. To check the size, I am adding TImageLimits::Allow, and RaiseTooLarge should use it too instead of repeating the same comparison.

The JPEG walk gets a segment limit of 1000, with its own message, so a file of endless empty comments stops early and never reaches the codec. A PNG that ends exactly where a chunk should start has no chunk length to check. It still goes to the codec and gets "Read error: hit end of file"; the codec's leak there is already suppressed for sanitizer runs. The test should pin down each case: the comments file gets the exact frame-header message, each PNG whose chunk runs past the end gets its message with the byte offset of the chunk at fault, and the one that ends after its header gets "Read error: hit end of file".